The newsletter settings struct still uses the field names taken from the old template files. These are misspelled German abbreviations such as Berteff, SeperatorNews, Titel1 and Bordesize. Yes/no options are held as "TRUE" strings, and colours and sizes are bare strings. Every caller has to remember the odd spelling and compare strings to read a flag. We want the design of a newsletter described with clear English names, with real booleans for on/off options and typed values for colours, widths and alignment. The benchmark that builds a sample newsletter and mails it must keep working against the renamed design.

Today the mail benchmark fills a TNewsletterSettings reached through input.settings. It sets Berteff for the subject, KopfLogo, SeperatorNews and SeperatorImpressum for the pictures, Titel1 and Titel2 for the headlines, and the three Impressum fields plus the unsubscribe link and text for the footer. Uebersicht and Anchor are set to the string "TRUE". Later the benchmark passes input.settings.Berteff to MailSubject. The composer reads these flags through IsTrue, so a typo in "TRUE" silently switches a feature off.

The settings type is becoming NewsletterDesign, held in ComposeInput as design. The fields get descriptive names: subject, headerPicture, newsSeparator, footerSeparator, headerLine, secondHeadline, imprintText, contactAddress, homePage, unsubscribeLink, unsubscribeText. Overview and jump link become bool members, named overview and jumpLink. This file then only needs its assignments renamed, with the two flags set to true instead of "TRUE", and the subject read from input.design.subject. I'm not keeping an alias for the old member. A clean rename lets the compiler find every remaining use, and keeping the old name alongside would leave two ways of spelling the same thing.

Other callers need the same treatment. The checker fixture, the HTML tests and the composer's overview and frame code all need it. So does the template reader, which is moving to ReadTemplateDesign and returns a .design member. The colour and border-width values gain a .text member, and alignment is parsed with Alignment::FromText. The literal values must stay byte-identical, including the Latin-1 escapes, the leading and trailing spaces in the subject, and the $ANREDE $NAME placeholders. That keeps the benchmark measuring the same page. The existing HTML tests should still produce the exact expected markup after the rename, which pins down that the behaviour is unchanged.